The profile editor's "CA Cert" and "User Cert" rows only take a finished certificate reference. Picking an entry such as "File Name" or "Select Cert" has no path to a certificate chooser, and nothing supplies the chooser with the current value to start from. The editor should handle these rows like the original tool. An entry that needs a chooser opens it, prefilled from the profile. OK stores the choice (bad file names are refused). Cancel changes nothing. "None" and "Use Full MS Store" apply directly. The editor should also follow administrator mode when it changes elsewhere on the sheet.

At present the model exposes only SetCaCertificate and SetUserCertificate. The page is left to work out which drop-down position means what, and which chooser to open. I want that mapping kept in the model, so the Qt page only asks and forwards. ChooserFor(row, position) tells the page whether an entry needs a chooser and in which mode: File Name maps to file, Select Cert on the CA row to authority, and Select Cert on the User Cert row to user. It returns nothing when the row isn't Changeable. CertificateChoice gives the chooser its starting text or thumbprint. ChooseCertificate applies the OK result. ChooseEntry handles None and Use Full MS Store itself through a private ChooseCertificateEntry. It leaves the chooser entries alone, so a Cancel keeps the profile clean. The model header needs certificate_chooser_model.h for ChooserMode and ChooserResult.

The ordering of the CA entries must agree with CaChoicePosition, so the stored kind selects the right entry. WAPI offers only the first two. A file result that escapes the certificate folder must be refused with an error and must not mark the profile dirty. SetAdminMode is added so the page can forward administrator-mode changes. The tests should pin down several things: the entry lists and selected positions, the chooser mode for each entry, that choosing a chooser entry alone is not dirty, the rejection message for "../keys/root.pem", and the later copy and clear paths.